The Delete key should delete the selected row of a list by running the same command, with the same question, as that list's remove button or menu item. Today which lists answer the key depends on a separate hard-coded table of list/command pairs in the shared list code. Every new page has to be added there by hand, and that code has to include every page's header. Each page's own command table should declare which command the Delete key runs for which list.

Today DeleteCommandOf walks a fixed kDeleteKeys array of list id and command id pairs. It takes the first pair whose list matches and whose command the model has, found through FindCommand. To do that it includes the headers for domains, listener, syslog, delivery and transport rules. So knowledge about individual pages lives in generic code, and the table can drift from the command specs. I would rather describe the binding where the command is declared, as a new place bit kPlaceDeleteKey next to the existing button, toolbar and menu places. The command's existing listId then names the list.

DeleteCommandOf then scans model.Commands() for the command that has that bit and a listId equal to the list's id, and the page includes go away. In this file, kRemoveInterface, kAllowRemove and kRelayRemove get places of kPlaceButton | kPlaceDeleteKey and their lists. The button bit has to stay explicitly, because setting places overrides the default. Since LISTENER_COMMANDS is reused in kSmtpCommands, the SMTP page gets the listener bindings plus the relay one. The syslog, delivery, transport-rules and domain tables need the same marking; deleteDomain keeps its toolbar and menu bits. A test should check that every list that had a pair before still maps to the same command, and that a list with no marked command gets nullptr.